The saved-spectra reader decides whether to reload by folding the modification stamps of spectra.tvk and the live file into one number. Different stamp pairs can fold to the same value, so a real file change can go unnoticed and stale spectra stay on screen. Any change to either file should trigger a reload.

Right now read_saved computes stamp_of(spectra.tvk) * 31 + stamp_of(live file) and skips the reload when that equals saved_stamp_, unless origin_ is "running_sort". That hash is lossy. A later stamp on one file can be offset by a different stamp on the other, and large stamps can overflow the multiply. In either case the comparison wrongly says nothing changed. I could pick a better mixing constant, but any fold of two 64-bit values into one can still collide. Storing both stamps as a std::pair<long long, long long> and comparing them directly makes equality exact. In the header, saved_stamp_ becomes that pair with a {-1, -1} initial value and a comment naming the two files, and I include <utility>. read_live has to reset the pair to {-1, -1} rather than to -1.

One edge case needs a look. If stamp_of returns -1 for a missing file, the case where both files are missing would equal the reset sentinel and skip the first read. A test should change one file's stamp to a value that the old formula would have hashed to the same number and check that read_saved reloads. It should also check that a read_saved call after read_live always rereads.